The test file writer produces databases that are simpler than real Jet files, so the tests miss two cases that real files have. First, the writer gives the catalog rows of the tables no property block, which real files always carry. Second, a memo text can only be written inline or on a single long-value page of its own, never as a value longer than a page. The writer should produce both cases. The tests should then check two things: that libmdb reads each table's property block back, and that a memo longer than a Jet 4 page reads back whole through the provider, in both Jet 3 and Jet 4 files.

At the moment the file-level test collects the catalog's object names and checks that they are exactly "result1" and "hard". It never looks at anything else in a catalog entry. The memo test writes texts that are short, empty, NULL, or a long text of 40 lines (and that text plus "!"). Each of these either fits inline under jet::kInlineMemoLimit or fits on one long-value page. So nothing covers a value that has to be split over pages. Nothing gives the catalog's rows a property block either. The writer fills that column with nullopt, and libmdb and the provider never have to parse one.

The writer is changing so that each table's catalog row carries a property block, with a chunk for the table's values and one for its first column's values. Memos and OLE values past a page now go into a chain of long-value rows, each row starting with the next row's pointer. The provider's database code is also moving off mdb_read_catalog, probably because that call parses property blocks the provider does not need. Given that, the tests should pin down two things. libmdb must still parse the blocks the writer emits. The provider must read the chained values through its own path.

For the catalog, I keep the name loop but make it a block. For each entry I assert that entry->props is non-null, so a missing block fails cleanly instead of crashing on a dereference. I then expect props->len to be 2, meaning the table's values and its first column's. I use ASSERT before EXPECT for exactly that reason. Checking the count rather than the property contents keeps the test independent of which properties the writer picks.

For the memo, I build the chained text as five copies of longText. The comment states the intent: more than a Jet 4 page holds. The text is written as UCS-2 in Jet 4 and as single bytes in Jet 3, so in Jet 3 it is also longer than a 2048-byte page. Because of that, I keep the parameterised suite for both formats. I add it as an "Iron" row after "Zinc" and extend the expected column with the chained text at the end, which also checks that the rows before it are unaffected. I update the header comment so it mentions chains over pages.